Labels can only draw plain text in a single font and colour. Callers want styled text: per-range foreground and background colours, fonts and underline, the way iOS attributed strings behave. Labels should measure and draw such text correctly, so that sizing and layout stay consistent with what is rendered.

Right now DrawingContext::drawText with a rect takes only a std::string. It builds a TextLayout from the style, then does everything else itself: sizing, manual alignment and painting. There is no way to hand it per-range attributes. I'll add an overload that takes an AttributedString. I won't duplicate the whole drawing body. Both overloads should only differ in how the layout is built, so I'll move everything after layout creation into a private showLayout(TextLayout&, rect, style). That needs a forward declaration of TextLayout in the header, since its definition probably lives on the pango side and shouldn't leak into it.

Empty text still returns a zero size, checked through string(). Run offsets are UTF-16, so they have to be mapped to byte offsets in the text pango actually holds. Runs that come out empty or inverted are skipped. Label must pick the attributed path for drawing and for all three measurement paths. Tests should cover multi-byte text, the empty case, and measured size matching what is drawn.